Lists and reports read their own displayed numbers back to sort a column or sum a field, and they get it wrong. Each place has its own rules. Grouped numbers such as "1 234 567,25" in Czech, or "1,234,567.5" in English, read wrongly or do not read at all. A plain blank typed in place of a no-break group space is rejected. A report sum also accepts exponents and "inf". What is wanted is one reading of shown numbers in the running locale, matching the typed-number rules plus the locale's group separator. It must also be fast enough to call for every comparison in a sort.

Today ParseTypedNumber trims the text and takes an optional sign ("-", "+" or the locale's own). It collects ASCII digits and accepts one decimal separator, which may be ",", "." or the locale's decimal point. ReadTypedNumber goes through ParseTypedNumber, builds decimalText() as a QString and calls toDouble. Neither knows anything about group separators, which is right for typed input. The list sort and the report aggregates therefore roll their own readers. The list's numberOf deletes the locale's group separator wherever it appears, then calls QLocale::toDouble. The report's numberOf tries the C locale first and then the system one, so it takes exponents and infinity. Neither accepts a plain blank where the locale groups with a no-break space, and the two disagree with each other.

I want one reader for shown text, ReadShownNumber, and I want it to follow the typed rule exactly, adding only grouping. So I pull the walk over the text into scanNumber, driven by NumberMarks. These marks are the signs to accept, the decimal marks, the group separator and whether a plain blank may stand for a group. The scanner hands its findings to a sink. ParseTypedNumber's sink fills a TypedNumber. The readers' sink builds a plain std::string such as "-0.5" for std::from_chars. A sort reads a number for every pair it compares, so allocating a QString and going through toDouble each time is wasteful. For the same reason the shown reader caches its marks in thread_local storage and rebuilds them only when the locale asked for changes. Typed parsing passes grouping as false and keeps its old rule. I still need to confirm that startingMark ignores an empty mark, since the group is empty there. The decimal slots can also be empty when the group separator displaces one of them.

Several edge cases need care. The group separator is dropped from the decimal marks, so in English "1,234" is 1234 and in German "1.234" is 1234. Grouping is accepted only after a digit and before the decimal separator. It does not have to fall in the locale's positions, so "12,34,567" is fine. A group separator followed by anything but a digit fails. That rules out a leading group, since there is no preceding digit. It also rules out a doubled group, since afterDigit is cleared. A trailing group fails because the grouped flag is still set at the end, and a group among the decimals fails because the mark is then no decimal either. A plain blank counts as a group only when the locale's separator is U+00A0 or U+202F. Without that, "1 234" in English stays no number.

The decimal sink puts a "0" in front of a fraction that has no whole digits, including after a minus, so from_chars gets "0.5" or "-0.5". It never writes a plus. valueOf returns nothing when from_chars reports an error, when it stops short of the end, or when the result is not finite. That covers a value too large for a double.

Both old numberOf functions call the new reader instead of their own code. The list keeps counting no number as 0, and the report leaves such values out. The report no longer needs QLocale. The header documents the shown rule next to the typed one.

The test should run each row twice. The first run sets the locale as the default. The second sets the default to C and passes the locale explicitly, which proves the named locale decides and that the cache follows a locale change. The rows should cover grouped millions in English, Czech and German, Czech groups written as plain blanks, and groups out of place. They should cover the group separator never acting as a decimal one, blanks around the number, and both signs. They should also cover every no-number case: empty, blank, "=", formulas, units, misplaced or doubled groups, two decimal separators, an exponent and "inf".